The program as started from its entry point has only the service tools (traffic view, readings log, trend) attached to the main window. The guided calibration and the service records are missing, so the shipped program, benchmarks and demos cannot reach them. The service records should capture the window's writes from startup.

TProgram is the single place that builds the program's window set: the main window, the scheduler, the value dialog and TServiceTools bound to MForm and the scheduler. The header comment says the benchmarks and demos drive this same set, so anything left out of it never reaches users or those runs. The records tools exist but nothing constructs them here. I add a TRecordsTools member built from MForm and scheduler, the same way as tools, and include its header. I update the file comment to name the records tools.

Member order matters. TRecordsTools goes after MForm and scheduler, so both exist when it is constructed. Its constructor probably hooks the window's writes right away, so recording starts with the program rather than when the tool is first opened. I should still check that its constructor does not depend on MForm.DlgForm, which is only set in the TProgram body. A test should construct TProgram, make a write through the window, and confirm that the service records contain it.